The core and the io layer each describe the two input units in their own way. The core has its own unit constants, and io's UnitOf treats any number other than 2 as unit 1. The two layers should share one definition of unit 1 and unit 2, so a stray unit number fails loudly instead of silently reading file1.

Today this header defines kUnit1 and kUnit2 as its own constants, 1 and 2. The io side works from bare numbers: UnitOf maps 2 to the second slot and anything else to the first, and Unit carries a number field. The names in the core also drift. Routines take "file", "IFILE" or "unit" for the same thing. Nothing ties the core's idea of a unit to io's, so a mismatch would go unnoticed.

I'll move the constants into io's constants header next to kUnitCount, and re-export them here with using-declarations. That way the core keeps writing kUnit1 and kUnit2 with no edits at each call site. Defining them in the core and having io include core would invert the layering. UnitOf can then index by unit minus kUnit1 and assert the value is one of the two. I'll rename the file parameters to unit throughout and drop Unit::number, but I still need to check that nothing reads it. A test should pin down that units 1 and 2 reach their own buffers.